When no audio output opens, the error names no driver. The message is just "No audio output device: …", and the engine keeps no record of what failed. Users and callers such as the lesson screen need to know which driver failed and whether it failed at start or during playback. With that they can say so clearly and offer another output.

Right now a failed open prints a single "❌ No audio output device: " line and leaves the engine idle. The length is zero, no extra threads run, and no "track length:" line appears. Nothing in that output says which driver was tried. Other code has nothing it can inspect later either. The lesson screen wants to show "No audio output: jack: no JACK server is running" and maybe offer the next driver. The CLI wants to point at `devices` and `--audio-driver`. So the engine should keep the failure as data. I'll call it lastOutputProblem, carrying the driver name, the reason and a flag for whether it failed while playing. The printed line becomes "❌ No audio output: <driver>: <reason>".

The existing test over missing-output cases should pin several things. The message prefix must include c.driver. There must still be exactly one "❌ " line. lastOutputProblem must be set with the matching driver, and whilePlaying must be false, since these failures happen at start. Losing the output mid-play is a separate path, probably tested on the screen side.